On Windows, ServerConfig::executableDir takes the program's folder from argv[0]. argv[0] arrives in the ANSI code page, so an install folder whose name that code page cannot spell, such as "C:\数控 Quillet" on a Western system, gives a wrong directory. The folder name should resolve correctly wherever the program is installed.

executableDir has a Linux branch that follows /proc/self/exe. Every other platform falls through to QFileInfo(QString::fromLocal8Bit(argv0)).absolutePath(). On Windows, argv0 is already in the ANSI code page, and any character outside that page has been lost before fromLocal8Bit sees it. Converting it differently afterwards cannot bring those characters back. The reliable source is the wide module name, so I add a Q_OS_WIN branch that calls GetModuleFileNameW with a null module handle. I include qt_windows.h and <vector> inside an #ifdef Q_OS_WIN block.

I use a 32768-wide-char buffer so that long, \\?\-style paths still fit. I accept the result only when the length is greater than zero and less than the buffer size. When the result is truncated, the length equals the buffer size, and then I fall back to argv0. I convert the name with fromWCharArray, normalise it with QDir::fromNativeSeparators, and take absolutePath. A useful test starts the program from a folder with a non-ANSI name and checks that the returned directory matches. Other Windows path handling probably needs a look as well.